In the 3D view, the bone preview poses front faces but probably leaves back faces in their rest pose. When the view is orbited behind the model with back faces shown in red, posing a bone should move those back faces as well, so the preview stays consistent from any angle.

The existing test for the bone preview checks that the vertices bound to a bone move when the deviation slider changes, and that unbound geometry keeps its colour. It only looks from the default front view, so a back-face pass that skips the bone transform would go unnoticed. The back-face rendering probably uses a separate draw path or shader setup that doesn't get the bone deviation. I still need to look at where back faces are drawn and make sure they go through the same posing as front faces, not a second copy of the skinning logic.

For the test, I turn off shader channel 0 and enable the back-faces menu item, then set OrbitYaw to 180. I render at deviation 0 and take the red mask, requiring more than 100 red pixels so the check means something. Then I render at deviation 50. More than an eighth of the original red pixels should move. More than half the red area should remain, so posing shifts the faces without making them vanish.